Stage code currently relies on a global pointer to the current stage scene, `lpStageScene`. Every test, harness and benchmark has to set and clear it by hand, and that shared state is fragile. The stage should instead be reached through the scene manager or passed in explicitly. The global should go away, and the benchmark should stop touching it.

The benchmark's main builds a `cStageScene` on the stack, points `lpStageScene` at it, and runs `scene.Run()` until the state reaches `STAGE_PLAY`, trying at most 400 times. After measuring it resets the global to nullptr. That assignment exists only because stage code reads the current scene through the global. Other harnesses do the same save, set and restore dance. The ranking thread dereferences the global, and the playback harness returns it when the current scene is `SCENE_STAGE`.

I'm removing the global outright rather than keeping it as a fallback. Those callers now take the scene as an argument or ask `SceneManager.GetScene(SCENE_STAGE)`. Helpers such as `PlaceObject`, `HarnessNpc` and `onRunPauseLoop` get the scene or world passed in explicitly. In this file the change is just dropping both assignments. What needs checking is that `Run()` and everything beneath it never reads a null global. A benchmark that still reaches play and reports `play_step_ms` is a good sign of that.